The Evaporating Cloud's Conflict node has to be drawn as a centred icon with no label, the same way a junctor is. But it joins nothing, so it must not carry the junctor marker. At the moment the only icon-only card we can build sets isJunctor. Notations like EC need the icon-only look without the junctor meaning.

Today `junctorCard` returns three attributes in a fixed order. First is `isJunctor` true. Then comes `nodeStyle` set to `iconOnly`. Last is `iconInfo`, with the named icon centred at `junctorIconSize`. The header documents that order as "nothing else". Because of this, anything that wants the icon-only look has to take the junctor flag too. For the Conflict type in the Evaporating Cloud that flag would be wrong. It would probably also affect any logic that treats junctors specially.

I will take the style and icon part out into its own public `iconOnlyCard`. Then `junctorCard` builds its vector as the `isJunctor` attribute followed by the two values from `iconOnlyCard`. This keeps the exact existing order for junctors, so current callers see no change. I prefer this to giving `junctorCard` a boolean parameter: a flag named "junctor" that can be false would read oddly. The header comments need rewriting for both functions. EC then uses `iconOnlyCard`. Tests should check that `iconOnlyCard` returns exactly the two attributes in order with no `isJunctor`. They should also check that `junctorCard` still returns the same three attributes in the same order.